The benchmark suite has no measurement for the malformed images in HostileRasterFiles.h: the two that declare 65,535 bands and 41 or 57 levels but carry no plane data (a 32 x 32 one, and a cropped one read as a 10 x 6 window). How long the reader takes to open such a header and read the image whole is therefore untracked. A slowdown, such as per-band or per-level work scaling with what the header claims, would go unnoticed. I want a benchmark case for each of the two images that reports the milliseconds of one open plus a full read.

The benchmark file now covers only ordinary content. The scene cases read four georeferenced images through the reader front, the single cases read each of them from its own file, and decode20k, behind QUARN_BENCH_HUGE, runs a large coded image. None of them opens a header whose declared shape is far out of proportion to its data. The fuzzer work shows why that matters. A header may declare far more levels than its image has, and every per-scene answer costs a copy of every band's sample. With 65,535 bands, any work that scales with bands or levels instead of with output becomes the whole cost. I want that cost measured directly, so the two many-band images get a case of their own.

The images come from manyBandsFile. I pass it state.range(0) != 0, so the argument named "cropped" picks between the two images, 0 or 1; that 1 gives the cropped one is probably what the helper's flag means, and I'll check it. I read the bytes from memory through VectorStream, so no file system time enters the figure. That means including HostileRasterFiles.h and TestStreams.h, and adding a line to the header comment describing the new case.

I don't want to time the allocation of a strip buffer with 65,535 bands, since any caller would make it once. So I open the image once before the timed loop, using initialize(&stream, nullptr, 1, 3) with the same arguments the loop uses, and keep the width, height, pixel props and strip height. I take the strip height as the smaller of the reader's strip height and the image height, because a 6-row image can be shorter than one strip. If that first open fails, width stays 0 and I skip the case with an error instead of reporting a meaningless time. The KVISceneBuffer is built once, outside the loop. After that come malloc_trim and resetPeakResident, so the resident figure starts from a settled heap.

Each iteration creates a fresh reader and stream, records heapInUse before initialize, and calls readBegin on the full scene at magnification 1.0. It then walks the strips while i * stripHeight < height. For each strip it reads into a window of the shared buffer that is width wide and part.getNumRows() tall, so the last, shorter strip gets a window of its own size rather than the full strip buffer. After each strip I take the heap peak as the running maximum of heapInUse minus the starting value. The loop stops at the first status that isn't KV_OK, and the iteration finishes with readEnd, if every status was KV_OK, and then release. Pixels count as width times height per pass, and report receives the outcome, pixels and heap peak. I register the case in milliseconds with real time for arguments 0 and 1.

For checking, each of the two cases should run without a skip, and the outcome it reports should be the reader's real status for these images. The heap peak should stay in proportion to what is read rather than to what the header declares. It's worth confirming that the strip loop covers the last partial strip of the 10 x 6 window.